The test for a video file that changes between probing and opening does not really show that the input is opened afresh. It only moves the file's modification time forward, so a stale parked input would still decode the same frames and the frame check would pass. It also edits the generated clip in place. I want a test that replaces the file with different content and proves the reopened input reads the new file, not the old parked one.

Right now the test probes a generated 30-frame clip, sets its modification time five seconds ahead, opens it, and checks that nothing stays parked and that the frame at 0.5 s is number 15. Both the old and the new reading of that file give 15 at 0.5 s, so the frame check cannot catch a reused parked input. Only the parked count shows it. The test also never confirms that probing parked anything, so it could pass without testing anything. And it changes the timestamp of the clip that the test video helper produced. If other tests reuse that clip, this could affect them.

My plan is to copy a 30-frame clip to a private name in the temp directory, using the process id so runs don't collide. I remove the target first because the copy won't overwrite an existing file. Then I probe it and require exactly one parked input. Next I remove the file and copy a 60-frame clip in under the same name, open it, and require zero parked inputs. The frame at 1.5 s must be number 45, which only the new file has, because the parked input would end at 1 s. How the parked store notices the swap still needs a look. Probably the size or modification time differs after the copy. I clean up the file at the end. While I'm in this test, the earlier loop uses the freshly opened generator without checking it, so I add a check that it opened.